On 32-bit Windows builds, standard-library sleeps return at once and timed waits spin. The stoppable pacer, which bounds pauses and ends them on a stop request, and the tests that sleep between steps, do not pause as intended there. They need real, bounded waits on every platform.

The stoppable pacer now holds a mutex and uses a condition_variable. Pause calls wait_for with a millisecond bound, and RequestStop sets stop_ under the lock and then calls notify_all. Tests and the scripted SMTP server pause with std::this_thread::sleep_for. On 32-bit Windows the C++ library's timed waits pass the threads library a time structure laid out for a 32-bit time_t, and these builds do not use that layout. So sleeps return immediately and timed waits busy-loop. I could try to patch the time_t mismatch, but it is cleaner to go straight to each system's own primitive. I'll add a manual-reset signal and a plain millisecond sleep to the platform thread header. On Windows they are an event with WaitForSingleObject, plus Sleep. On POSIX they are a mutex and condition_variable, plus nanosleep retried on EINTR.

Because the signal stays raised, a stop that lands between the pacer's stop_ check and its Wait still ends the wait at once. That lets Pause drop its lock. Reset has to clear the signal as well as stop_. If CreateEventW fails, Wait should still pause for the full time. Every sleep_for caller in the tests except the removed pacer test then switches to the new sleep. The removed pacer test probably belongs beside the new primitives. A test should pin down that a stop ends a long pause quickly, that later pauses return false, and that a non-sleeping pacer returns true.